The flight plan report has two problems, and we want tests that pin down the right behaviour. First, the header's CLIMB and DESCENT lines should name the rate both phases are actually flown at, which is the aircraft's takeoff rate, not its climb rate. Second, candidate waypoints that are not flown should not change any number in the report, wherever they sit in the route. Only the leg that ends at the destination should meet the destination's surface wind. If either goes wrong, the printed plan no longer matches the plan that is flown.

The report header prints a CLIMB line and a DESCENT line, each with a speed and a rate in FPM. The climb and the descent are both flown at the takeoff rate. The header should say so, and I need to check that it names the takeoff rate and not the climb rate. In the fixtures the two rates coincide with nothing, so a test can tell them apart. I'll take both existing fixtures: twoRecordFixture in knots, expecting "CLIMB: 80 KTS at 500 FPM" and "DESCENT: 100 KTS at 500 FPM", and waypointFixture in MPH, expecting 70 and 90 MPH at 600 FPM. Each check is an ends_with on report lines 4 and 6 after splitting on CRLF. That avoids tying the test to the padding on the left, and the unit label is covered in both systems.

The second concern is about which leg blends in the destination's surface wind. That blend belongs only on the leg that ends at the destination. If the code picks "the last record" or "the record before the destination" by position in the route, then a candidate that is not flown can take that slot. The wrong leg, or no leg, then gets the blend, and the numbers change. I suspect the selection works by position like this, so the test should go after the invariant itself and not one particular layout.

So I'll compare full reports. The expected report comes from the unmodified waypointFixture, whose route[1] is a candidate. Against it I'll compare variants that keep the flown waypoints the same. One drops the candidate entirely. One inserts a copy right before the destination. One has only a candidate before the destination and none elsewhere. One stacks two candidates before the destination. One puts a candidate before the last waypoint. Each variant gets its own temp home and fixture file, and its report must equal the baseline exactly.

Nearby work points the same way. The navigation log's wind column is meant to show the wind each leg flew, including the blended wind on the final leg, so getting the final leg right matters beyond the text report. The golden files for existing reports may need a second look once the header rate is fixed.